When the monitor's settings store exists but is empty, a check today probably passes with no mailboxes and looks like success. The monitor should instead say plainly that no settings are stored yet and point the user to OstroveConf. Problems like a busy store should read as full sentences in the log and the summary, not wrapped in "the settings cannot be read".

Right now settingsFileProblem only reports a file that cannot be opened for reading or that is no file. An empty store file passes, and readMonitorSettings then probably yields a setup with no accounts, which the check treats as nothing to do. The monitor only reads, so an empty file means nobody has stored settings yet. I want it reported as a problem, using the st_size the function already has from its stat. Both the log line in SettingsAndSeenState::check and CheckReport::summary currently prefix every problem with "the settings cannot be read", which reads badly for "no settings are stored…" or "the settings are busy…".

I am declaring two helpers in this header. noSettingsStoredIn builds the empty-store message. settingsProblemSentence leaves those self-explanatory problems as they are and wraps any other problem in the old phrasing. The log then uses it after "Check failed: ", and the summary capitalises it, keeping the older "Settings cannot be read: …" text for real read failures. The comment on settingsFileProblem must say that an empty file now counts too. Tests should cover a zero-byte store giving the new message, the summary and log wording, and that non-empty readable files still give an empty result.